One assertion in the fault test that sends forged errors and stray ACKs during an honest TFTP fetch is an `if` statement wrapping a streamed gtest `EXPECT_EQ` on the same line with no braces. It should read as a braced block so the code style is consistent and no one misreads what the condition guards.

The test currently writes `if (options.isEmpty()) EXPECT_EQ(duplicates, 0) << "a stray brought a resend";` on one line. gtest's EXPECT macros expand to their own if/else construct with a streamed message. An unbraced outer `if` around one of them is not a dangling-else hazard, because gtest guards its macros against that. Compilers do not warn about it, and a later `else` added by hand would attach to the outer `if`. The behaviour should stay exactly as it is. The check for zero duplicates runs only when no options were negotiated, because after an OACK a block the client holds back can legitimately go out once more early, as the comment above it explains.

So the fix is only to put the assertion inside braces, keeping the condition and the message text unchanged. The following check, that the forger receives exactly two "Unknown transfer ID" errors, stays outside the braces as it is now. No new test is needed. The existing one should pass unchanged for both the option-less and OACK cases.